On a machine with no sound card and no audio device named through TRALUX_AUDIO_DEVICE, preview playback should end cleanly with the "no sound device" error (109). It should not hang or fail in some other way. An unknown named device should fall back to the default output. Tests should pin both behaviours against the real ALSA layer.

The existing PreviewWithoutDeviceEndsWith109 test checks that a preview job finishes with kErrNoSoundDevice. It probably runs against a stubbed or forced device state, not the real ALSA backend. I want a check that goes through audio::AlsaWaveOut itself on a host without /proc/asound/cards. On such a host, DeviceCount() must report 0, and PrepareOutputFormat with OutputMode set to kModePreview must raise kErrNoSoundDevice, read through CodeOf. I am writing it as a plain TEST, not a fixture test. It only needs the ALSA object and the format preparation, and no full conversion job. On hosts that do have cards it skips, because the premise doesn't hold there.

The environment variable is the edge case. A named device could change what counts as available, so the test unsets TRALUX_AUDIO_DEVICE first and restores the saved value afterwards. Otherwise it would leak into later tests. The companion pulse test sets a nonexistent device name. It expects playback to fall back to ALSA's default, which is the pulse server, and to finish with LastError at 0 and no notes. The ALSA device lookup probably needs a look to make sure both paths behave this way.